On the pie page, moving the mouse over the chart does not highlight the slice under the cursor properly. Hovering should find the exact slice and outline it in its own shape. That makes pie hover feedback and tooltips as accurate as on the other chart pages.

Today DrawPageContent builds a ChartRequest inline. It sets page, value display, labels, scale and title, and on the pie page it adds the page number to the title through PagedTitle with chart_.PageNo and PageTotal(). It then hands the request straight to RenderChart. Hover handling works from chart_.HitRegions, which are rectangles, so the best it can do is draw a box. For pie slices that is wrong. The slice hit test needs to recompute the pie layout with exactly the same request the renderer used; otherwise the geometry could drift.

So I'm pulling the request construction out into a const CurrentRequest(). DrawPageContent will pass its result to RenderChart, and the hover code can call it too. I prefer this to copying the field setup into the hover path, because a copy would go stale whenever a field is added. The function has to be const and read only state, currentPage_, s_ and chart_.PageNo. It gets declared in the header next to DrawPageContent. The source-preview early return stays before any request is built. A test should check that rendering and hover computing the same layout pick the same slice.